Large files cost too much per line. Every line record carries its own capacity field next to its text pointer, length and marks, and substitution undo keeps a second copy of that same triple for each changed line. On top of this, the buffer leans on huge-page allocation for its line table and text blocks, which complicates the allocator and the growth rules. I want per-line bookkeeping slimmer and the huge-page dependence gone. Large loads and replace-all should stay fast, and marks, undo and line capacity must behave as they do today.

Today a LineRecord holds text, length, capacity and marks, and capacity does two jobs. A positive value means the line owns a malloc'd block of that size. Zero means the text is borrowed from the load block or a carved text block. FreeLine and AppendToLine branch on it, and SubstitutionUndo copies all three fields per line so that undo and redo can swap them. The line table uses HugePageAllocator. GrowLineTable only acts past kBigLineTable lines and then jumps to a size worth huge pages. CarveText, after its first block, jumps straight to huge_pages::kWorthFrom.

The capacity field can go. What the code really needs to know is whether the line owns its block, and that is one bit. I put it in the marks word as LineRecord::kOwnsText. The block size can then come from the block itself: line_block::Allocate, Grow and Free take over from malloc/realloc/free, and rec.Capacity() asks the block, probably returning 0 when the text is borrowed, which LineCapacity's comment already promises. Direct access to marks goes through Marks() and SetMarks(). Those have to keep the ownership bit out of what callers see and out of what they overwrite, so StoreMarks and the mark index never count it as a mark. A separate bool field would be simpler, but it would probably just take the slot back through padding, so the shared word is the point of the change.

Once the record carries no capacity, the undo side needs no length either. Substitute records only the text pointer and an owned flag per changed line, and SwapSubstitution rebuilds each length from the buffer's current one: the match count times c.Shift(), added or subtracted depending on direction. The destructor frees only the texts it owns. The swap also has to move the ownership bit without disturbing the real marks.

I drop huge pages entirely. LineTable becomes a plain vector, and GrowLineTable just doubles whenever the needed size exceeds capacity. CarveText doubles from kFirstTextBlock up to kLargestTextBlock without the jump. What huge pages bought was fewer faults on big fresh blocks, so I prefault instead: CarveText touches a carve of at least kPrefaultFrom bytes, because the caller writes it all at once. The file loader does the same for the read buffer and the reserved line table. The header switches from HugePages.h to ByteBlock.h.

There are edge cases. SetLineMark and FindLineWithMark must reject a mask equal to kOwnsText, or a caller could flip ownership and leak or double-free a block. AppendToLine on a borrowed line must copy into a new block and set the bit, while an owned line grows through Grow, which may return a new pointer. FreeLine resets the record, which clears the bit. ReleaseAll frees owned blocks directly, since the whole table is cleared right after and resetting each record would be wasted work. Every other place that read capacity or marks still needs a look before I call this done.

Tests should show that marks set and cleared through the public calls never show the ownership bit and never disturb it. SetLineMark with the ownership mask must do nothing. LineCapacity must be 0 for a loaded, unedited line and a multiple of 16 after an append. Replace-all undo and redo must restore exact text and lengths, over lines that mix owned and borrowed text, with replacements both longer and shorter than the match. Freeing after undo, after redo and after ReleaseAll must leave no leaks under a sanitizer.